Release files bigger than 64 KiB cannot have their signatures checked, because the Ed25519 verifier cannot take such a long message. Release signatures should cover the lowercase hexadecimal SHA-256 of a file, the way audit entries sign their hashes. Then a file of any size verifies, and an oversized message to the verifier is refused cleanly.

Right now `ed25519_verify` refuses a message only when its length exceeds `std::numeric_limits<int>::max()`. It then hands the message to libgcrypt through an S-expression built with `%b`. As I understand it, an atom in such an expression holds at most 64 KiB. So anything between that size and the int limit gets past the guard, and the build or verify probably fails or behaves in ways I cannot predict. I will tighten the guard to reject more than 0xFFFF bytes up front. I will add a short comment giving the reason and drop the now-unused `<limits>` include.

Tightening the guard alone would break verification of real release files. So the machine interface's `verify_signature` becomes `verify_release_signature`, which checks a signature over the 64 hex digits of the content's SHA-256. `signature_holds` calls the new name. The implementations of that interface still need a look to make sure each one hashes before verifying. Tests should pin down two things. First, a message of exactly 0xFFFF bytes still reaches verification, while 0x10000 returns false. Second, a release file well over 64 KiB verifies against a signature over its hex digest.